Once a translation text is imported, nothing can say which line of the file a header or an entry came from. A later check that finds a problem in an entry can only name the record, not the place to fix it. Nor can anyone tell how many localized lines each language has, filled or empty, or how many script lines there are. A UTF-16 file, or one whose lines end in CR alone, imports as nothing with no error. I want every header and entry to know its line, and per-language line counts. Both must come out the same whether the text is parsed whole or in two halves. Such files should fail with a clear message naming the file.

Today a table record holds two 64-bit numbers: the name's offset in the storage, and its first variant. A variant points into the storage, and the bytes of its line's prefix are overwritten with its key and string id. Once the parse is done, the line a header or variant sat on is gone. The text is also split into two halves for large inputs, and each half parses alone, so the second half does not know the absolute line of its own lines.

Storing a line per variant would add a field to the most numerous thing in the table. I'd rather keep the record at 16 bytes and pack three 42-bit numbers into it: the name offset, the first variant, and the header's line. The line is split 22 low bits into the first word and 20 high bits into the second, with bit 63 still marking whether the variants were sorted. Then line_of has to mask that bit off. Headers get their line at once.

For variants, I count line feeds in the storage from the header. This works only if a line's own feed is never overwritten, and if what the parse does write is known, so feeds_read can tell feeds the text had from bytes the parse put there. Bars are turned into '\n' by unbar, so those probably must not count. To bound the cost I note, at every 64 KB point of the storage, the feeds before it. note_lines and start_at in the builder record these, and append takes the lines before a part so the second half's checkpoints and header lines become absolute. When a record's keys did not ascend, its variants were sorted, and finding the one nearest a point means reading all of the record's variants. The comment on variant_line should say so.

The split between halves needs tightening. It currently picks the first line the parse accepts as a header. Line ownership then depends on header validity, and an invalid header would belong to the previous record in one parse but not the other. Splitting at any line that starts with "#File:", valid or not, makes each such line own what follows in both parses. The tag search in RareBytes then becomes a simple prefix check per line. For the counts, I keep per table language the filled and empty lines, where empty means nothing or a lone CR after "->". Both genders go into one row, and ids of no table language share one bucket. The string id lookup therefore only needs the male id, and a script line passes no id at all instead of -1. A script line's text keeps its line feed, so the stored text says where it ended.

UTF-16 and CR-only files must now fail. parse_translation_lines returns bool and takes the name an error should use. Callers of both it and parse_translation_text probably need a look, and so does the reporter's new set of skip reasons. A UTF-8 BOM at the start must not break header detection or the line count.

Tests should check header and variant lines against a known text in several cases: variants across a 64 KB point, a record with descending keys, and text parsed whole versus in halves at a small halves_from. They should also check that the counts compare equal under the defaulted ==. An invalid "#File:" line near the middle should give the same result in both parses. A UTF-16 input and a CR-only input must be rejected, and a script line's text must end in its feed.